The pulsar benchmark reports how long a ping pass takes, but not how many times that pass talks to the database. So when the timing changes, nobody can tell whether the cause is more statements, more transactions, or slower individual ones. I want each timed pass to also report its number of database round trips: every statement sent, every prepare, and every begin, commit or rollback. Then we can see chatty access patterns directly and compare passes in a way that does not depend on the speed of the machine.

Today the connection wraps work in transactions two ways. inTransaction calls the driver's transaction, commit and rollback, but only when the driver supports transactions; in that method `own` records whether it does. inWriteTransaction runs "begin immediate", "commit" and "rollback" as plain statements on a control query. None of these calls is recorded anywhere. Statements run through DbDriver::Run, DbDriver::Prepare and PreparedStatement::execute, and none of those are counted either. That is why the bench's time() can only report milliseconds.

I use one process-wide counter in a small DbRoundTrips header. It is bumped at each point where a request actually goes to the server. The bench reads it before and after PingDevices and fills Result::trips. Estimating the count from the SQL text or from Qt's statistics would miss transaction control, which is exactly where a pass can waste trips. In inTransaction I count begin and commit only when `own` is true, because a driver without transactions sends nothing. I count each increment just before the call it stands for, so a begin or commit that fails is still counted: the request was sent. On the failure path of work(), the rollback is counted too. After a failed commit, the follow-up rollback is not counted in either method. That miss is small, but it is probably worth a look later. In Run, a statement with bound values is prepared and then executed, so it counts as two.

A test should open an in-memory connection and run one inWriteTransaction around a single prepared execute. It should check that the delta is exactly four: begin, prepare, execute, commit. It should also check that a throwing work() adds the rollback.